The tick's "is the editor busy?" check asks the helper plugin through a dedicated foliage-library slot on the headless Editor, instead of finding the plugin class through reflection the way other plugin calls do. That keeps two models of the same plugin in sync for no reason. The busy check should find and call the plugin through the reflection registry, and the separate slot should go away.

Right now `_editor_busy` uses a local `kvxf()` that asks `unreal::find_foliage_library` for "CorvaneFoliageLibrary", falling back to "HalbrynFoliageLibrary". It calls the typed `is_editor_busy` functor and swallows `corvane::Error`. Tests drive it by assigning `ed.foliage_library`, an optional on `Editor`. I want the shared `_kvxf()` lookup from the scene instances header instead, which probably resolves a reflected script class. I'll check that it keeps the Halbryn fallback. The busy check then uses `has("is_editor_busy")` and `call("is_editor_busy")`. The result comes back as `std::any`, so I `any_cast<bool>` on a pointer. A non-bool answer falls through to the frame-counter path instead of throwing. A thrown `corvane::Error` is still caught. With the local lookup gone, `headless/plugin_library.hpp` drops out of both the tick code and the Editor header, along with the `foliage_library` member.

The step test should register a `ScriptClass` named "CorvaneFoliageLibrary" in `ed.reflection` with `is_editor_busy` returning true. It then checks that no frame runs and no error is counted. Next it redefines the method to throw and checks that the frame counter takes over: `step_frame` becomes 1, `errors` becomes 1, and a second tick in the same engine frame adds no error. Finally it unregisters the class and goes on with the long loop.